The test locale helpers are muddled. The list of locales the tests run under carries a decimal separator that only the Qt-side tests need. A plain C-library locale scope also sits apart from the helper most tests include. Tests of text that must not change with the locale, such as the tool's download-timeout messages, should loop over plain locale names from one lightweight header, with no Qt locale machinery pulled in.

Today `tests/common/locales.h` holds `kTestLocales` as records with a `name` and a `separator`, plus `ScopedCLocale`. `tests/common/scopedlocale.h` wraps that in a `ScopedLocale` that also sets Qt's default locale. This download-timeout test only reads `locale.name`. It uses the name in `SCOPED_TRACE` and passes it to `own.tool` so the child process runs under that locale. It never touches the separator. Meanwhile the number-text test uses the C-only scope, and the grid, cursor and report tests need both the Qt default and the separator. I am reshaping the headers around that split. `scopedlocale.h` becomes the light one: a `ScopedLocale` that sets and restores the C and C++ global locales, and `kTestLocales` as a plain array of names. The Qt-aware scope and the name-to-separator table move to a separate program-locale header.

Here that means switching the include and iterating `const char*` names. The locale string goes straight into the trace and into `own.tool`. There is no `ok()` check in this loop because nothing is set in the test process itself. How the child treats a locale that is not installed still needs a look in the tool-running helper. The expectations stay the same: exit code 1, the exact stderr text under every locale, and no files left behind.